The dialog tests still spell button, icon and answer values with Qt's QMessageBox enums, while message requests now go through the project's own message box layer. The test for the export dialog compares recorded icons, answer buttons, button sets and default buttons against QMessageBox constants, and so do the tests for the editor dialogs and the club and person editors. These tests should speak the same vocabulary as the code they check, so that they keep compiling and keep meaning the same thing if that layer's values stop matching Qt's one to one.

Right now the export dialog tests (importChecks, replaceQuestion_data and replaceQuestion) check what RecordingResponder recorded against QMessageBox values. They compare the warning icon and the Yes | Abort button set with Yes as the default, they feed a canned answer as a QMessageBox::StandardButton cast from an int, and the data rows store int(QMessageBox::Yes) or int(QMessageBox::Abort). This works only while the recorded MessageRequest fields and the responder's answer type are QMessageBox types, or are implicitly the same. Since the requests are modelled by our own MessageBox abstraction, the tests should use its enums: MessageBox::Warning, MessageBox::Yes, MessageBox::Abort, and MessageBox::StandardButton for the cast.

I keep the int columns in the data functions, because QTest data rows stay simple that way. That also means the cast from the row value back to MessageBox::StandardButton has to use the same enum the rows were built from. If one side keeps QMessageBox, the values agree only by accident. The or-combination MessageBox::Yes | MessageBox::Abort has to compare equal to question.buttons, so MessageBox probably needs flag operators for its buttons. I still need to check that. QDialog::Accepted and QDialog::Rejected stay as they are, since they describe the dialog result and have nothing to do with the message box.

The same replacement is needed in the TuvoDialog, VereinEdit and SportlerEdit tests. That covers Save, Discard, Retry, Escape, Ok, Cancel, No and Critical, including direct comparisons such as answer == MessageBox::Cancel. No test expectation changes: the rows still expect the same results and box counts, for example two boxes when the target cannot be replaced. The tests should only stop relying on Qt's numbering.